Building and editing a large sorted entry list is slow. Every insertion does a binary search that runs the full list-order comparison on line text at each probe, and prefix lookups do the same with the primary-key prefix comparison. That comparison skips disregarded characters, folds case and accents, and reads the text byte by byte. We want insertions and prefix searches to cost much less per probe. The resulting order, and which rows a prefix matches, must stay exactly what the full comparisons give today.

Right now the entry list's UpperBound calls ListOrderLess against TextOf for every probed id, and the prefix search calls ComparePrimaryKeyToPrefix. Both go through the primary weight tables character by character, skipping weight-0 characters. The primary weights in kWeights are uint16_t values. If the distinct nonzero ones fit in 255 ranks, each byte of text maps to a one-byte rank that keeps their order. Eight ranks packed big-endian into a uint64_t then compare the way the first eight primary weights do. A shorter key has 0 in its trailing bytes, so it sorts first, which matches the full comparison. I build the rank table at compile time. A static_assert guards that every weight is below 1024 and that there are at most 255 distinct nonzero weights, so nothing gets truncated silently.

PackPrimaryKey skips rank-0 bytes and fills the key from the highest byte down. It counts weights only up to kPackedWeights + 1, enough to tell "exactly eight" from "more". Equal keys settle nothing, so callers fall back to the text. The prefix search needs that count to decide whether a mask cut of the line's key settles the prefix comparison. The entry list packs keys for all lines on first use and keeps them current as ids are made or reused. I rejected a cache of folded strings because it costs memory and still compares byte by byte.

Tests should check the weight counts, including stopping at 9. They should check that case, accents and disregarded characters vanish from the key, and that the small orderings hold. A randomized check over lines sharing long starts should confirm that differing keys always agree with CompareListOrder. It should also confirm that masked keys agree with ComparePrimaryKeyToPrefix for prefixes of at most eight weights, and that some pairs really do tie.